The strong computer player plays the endgame badly against three or more opponents. Its position cost counts each peg's steps only to the tip of the target triangle. So a last peg that reaches the target's edge at the end away from the only open hole looks as good as one right beside that hole, even though it still needs a whole move to get across. In these close multi-player races, that wasted move often costs first place. The evaluation should make the last few pegs pay for the way round to the holes still open. Play against one or two opponents should stay exactly as it is.

Today remainingCost builds on a per-seat table from makeDistances. The table gives the number of single steps from every hole to the tip of the seat's target, counting rows first and then what is left across, two at a time. The cost adds these steps. Against one or two opponents it also adds a squared term, and with any number of opponents it adds a straggler term. Nothing in it knows which target holes are still free. Two last pegs at the same distance from the tip score the same, even when one sits beside the open hole and the other sits at the far end of the edge. The far one must spend a move walking along the edge, so the search has no reason to steer toward the near side.

What I want is an extra charge for the last few pegs still outside the target. Each such peg should be sent to an open target hole, and the charge is how much longer that route is than its distance to the tip. I define that excess for a peg and a hole as the steps from the peg to the hole, plus the hole's steps to the tip, minus the peg's steps to the tip. By the triangle inequality it is never negative. To get steps between any two holes, I pull the row/across formula out of makeDistances into a small helper, stepsBetween, and the tip table then uses it too. A full hole-to-hole table would cost memory for little gain, since this only runs near the end.

Giving each peg its own nearest open hole could send two pegs to the same hole and undercount. So I match pegs to holes the cheapest way. I cap the number of outside pegs at four and return 0 above that, because the effect only matters at the very end. With at most four pegs, trying every permutation is at most 24 sums, which is cheap and simpler than a real assignment algorithm. A peg counts as outside when its tip distance exceeds the depth of the deepest target row. That depth is the difference of finishedDistanceSum for pegCount and pegCount − 1, and only target holes lie that close to the tip. A target hole counts as open when the seat does not hold it, including when an opponent's peg is there, since that peg still has to leave. If the seat has n pegs outside, at least n target holes should not be its own, so the loop that collects open holes should always find enough. I still want to check that against how START_CELLS is ordered.

I apply the charge only when opponents is three or more, with a weight of 12 tenths per step. Against one or two opponents the squared term already shapes the endgame, and I want that play unchanged. I keep detour out of line: inlined into remainingCost, it would probably slow every evaluation, including the many where it returns early or does not apply at all. The header comment at the top of the file also needs a sentence describing the new term.

The test sets up seat 0 with nine pegs on 112 to 120 and the corner hole 111 open. The tenth peg sits either on 102, beside the open hole, or on 106 at the far end, and both are four steps from the tip. Seat 3's pegs fill holes 0 to 9. The cost with the peg on 106 must be greater for five and for three opponents, and exactly equal for one and two. This pins both the new charge and the unchanged behaviour with few opponents. The test file needs strongboard.h to build a strong::Board and call remainingCost directly.